With `replace --one-pass --dict`, one dictionary entry whose replacement GBK cannot encode (for example an emoji) should not fail every GBK file. It should fail only the GBK files that contain that entry's find, and the other files should be replaced as usual. A mixed dictionary should stay usable across files of different encodings.

Today `PairTable::in` builds a Form for each encoding. The first pair whose find converts but whose replacement does not is recorded in `notHeld`, and that fails the whole file, whether or not the find ever occurs in it. That suits a short list of explicit patterns. A one-pass dictionary, though, holds characters of every kind. One 😀 replacement then makes every GBK file fail, even a file that contains only 丝. So in `MatchMode::OnePass` I keep the pair. If its find converts but its replacement does not, I store the replacement's first unencodable character on `PairBytes`. That character passes through `ReplacePlan` into `LongestMatch::Entry`. `LongestMatch::apply` fails with that pair and character only when it actually matches the find. `ApplyResult` carries `notHeld` back so the message can name the pair and the character. A find that cannot be encoded becomes empty, and `LongestMatch` drops empty finds, so skipping those pairs still works.

Other match modes keep the up-front failure. The test runs one dictionary over two GBK files. silk.txt must become 絲绸 and be written. smile.txt must fail: no output file, and the error must name pair 2 and 😀. The exit status must be 1.